The rename page can only number files straight through the whole run. Users who shoot over several days, including night shoots past midnight, want names to start with the capture date and want the numbering to begin again each day. They also want to set the hour at which a capture day starts.

The shared option enums are the vocabulary that a run and the options page use to read and set controls. Right now they stop at Text4 and Check9. The new features need three more pieces of state: two more switches, one to put the date before the name and one to number per day, plus a field for the hour a day begins. The simplest fit is to extend the existing enums with Check10, Check11 and Text5. A separate settings type would only duplicate how the page exposes its controls. Since Check9 was the last entry, code that sizes arrays from the enum, such as the switch count behind m_switches, still needs checking so it covers the two new boxes. The enum also changes from one line to one entry per line, which keeps it readable at eleven entries.

Other things follow from this. The page has to build the day-start spin box for Text5 (0–23), save it under its own settings key, and shorten the allowed name length when the date prefix is on. The run has to use the time zone offset in the capture time, so that Tokyo night shots stay on their local day. Tests should pin down several cases: a day starting at 4 keeping 02:30 on the previous day, a movie timestamp in UTC, files with no capture time falling back to plain numbering, and a name refused once the date makes it too long.